Three viewer test classes (the viewer, message list and text viewer tests) each carry an identical private helper that finds a named child widget and aborts the test program when it is missing. This duplication should go: the shared test helper header should offer the lookup once so all tests use one copy.

The shared header currently has only WhenModal, which drives a modal window, plus a screenshot saver. TestViewer, TestMessageList and TestTextViewer each define the same static template Child<T>(QWidget&, const char*). It calls findChild with a QLatin1String name and calls qFatal("no child %s") when nothing is found. Any fix to it would have to be made three times. I am moving that template into the header as a free inline-style template next to WhenModal. I keep its behaviour exactly as it is, qFatal included. A missing widget already kills the run in each copy, so the body is left untouched.

The classes then drop their copies. Their remaining helpers, such as Selected and CurrentRow, call Child<...> unqualified, so they should still resolve to the header's function. That probably works through the header's namespace being in scope, since the test files already use ViewerFixture, but I still need to check that each file includes the header. I also update the header comment, which described only modal driving. No new test is needed: the existing suites compiling and passing is what shows the shared helper is the same.